When the traffic log cannot be written, lines are lost without any sign. This happens when the disk is full or read-only, or when the file could not be opened at all. If the file was never opened, every later line is dropped for the rest of the session. The program should keep running and tell the operator once for each stretch of failures, not once per line. It should keep the lines that could not be written and append them whole and in order once the file can be written again, including at program close.

Today the log file is held inside the station state as a concrete AppendFile value. writeLogLine builds the line, takes logLock and calls logFile.write, and it ignores the result. A failed write therefore drops the line with no word to anyone. If openLogFile fails, the object stays closed and every later write returns false quietly; nothing reopens it. The same path is also hard to test, because AppendFile opens real files, so a full or read-only disk cannot be set up in a unit test.

My plan starts by making AppendFile an interface with a single write that appends everything or nothing. openAppendFile becomes the system implementation. The state holds a unique_ptr to the file, plus an openLog function that a test can replace. A logWanted flag records that the log is meant to be open, and a deque backlog holds lines waiting to be written. I could have retried only the current line and dropped older ones, but the requirement is that nothing is lost and order is kept. So each new line goes onto the backlog, and the backlog is drained oldest first. If the file is null, it is reopened before each attempt, which covers the read-only case where opening fails. The backlog is capped by maxWaitingLogLines, dropping the oldest line, so memory cannot grow without bound during a long outage. A logFailing flag ensures the display's new logFailing callback fires only when a stretch of failures begins, and it clears after the next successful drain. closeLogFile tries the backlog one last time before releasing the file, and when logWanted is false writes are ignored, as they were before with a closed file.

Other parts change with this. deleteLogFile now uses reset and openLog. The paths become std::string, because a path cut to a fixed length names the wrong file. Tests that called isOpen now check for nullptr. Truncation should also cut at a whole UTF-8 character, so a long line does not end in half a character.

This test should cover two cases: a file that opens but refuses writes, and a file that cannot be opened while failing. In both, three lines written while failing must leave nothing on disk and report exactly once. A successful write must then flush all four lines in order. A second failure must report again, and closing after recovery must flush the held line.